A new log's first chunk is sized inconsistently. Single appends start at one more than 256 bytes' worth of elements, even when that exceeds the chunk size. Run appends start at exactly the run length, so small runs reallocate repeatedly. A new log should start small, never larger than a chunk, and grow the same way whichever append path fills it.

Today `append_slot` grows the first chunk with `std::clamp(capacity_ * 2, kFirstBytes / sizeof(T) + 1, kChunk)`. When `kChunk` is small relative to `256 / sizeof(T)`, the lower bound exceeds the upper bound. That breaks clamp's precondition, and the first chunk could end up larger than a chunk. The `+ 1` is also an odd extra element. `append_run` ignores any minimum on this path. On an empty log `std::min(kChunk, capacity_ * 2)` is zero, so the first allocation is exactly `at + count`, and a series of short runs pays for several small regrowths before doubling catches up.

I plan one compile-time floor for the first chunk: `256 / sizeof(T)` elements, capped at `kChunk / 4` and at least 1. Both growth paths will use it. The `append_slot` path then becomes a plain min/max that cannot invert. The `append_run` path takes the max of doubling, the needed size and the floor. That stays within `kChunk` because the branch already requires `at + count <= kChunk` and the floor is at most a quarter chunk. Tests should cover a large `sizeof(T)` (floor of 1), a tiny `kChunk`, and an empty log whose first operation is a short run. In each case the first capacity should equal the floor and never exceed `kChunk`.